The Form1 layout test that checks the option buttons' captions is stricter and noisier than it needs to be. Besides the caption shown on each button from top to bottom, it also pins every button's internal object name, which users never see. It also compares a signed Qt list size with an unsigned array size. The test should check only what the user sees: the eleven captions in list order. A mismatch should still say which button was wrong, and the size check should be free of sign mismatches.

Today OptionButtonsShowTheirCaptionsInListOrder keeps a table of name/caption pairs. It collects the form's QRadioButton children, sorts them by y(), asserts that the count equals std::size of the table, and then checks both objectName() and text() for each row, with SCOPED_TRACE naming the expected button. The object names are an internal detail. Option5 sits at the top with the prompt caption, so the names do not even follow screen order. Tying the test to them means that renaming a widget breaks a test whose title is about captions.

I will reduce the table to the eleven caption strings in the same order. Nothing in this test will check the object names any more. I still want a failure to point at the widget, so I will stream buttons[i]->objectName() into the EXPECT_EQ message rather than asserting on it. That replaces the SCOPED_TRACE, because the name now comes from the widget actually found instead of the expected one.

buttons.size() is a qsizetype and std::size gives a size_t, so I will compare against std::ssize(kCaptions). I will index with qsizetype up to buttons.size(). The ASSERT_EQ on the count comes first, so indexing kCaptions with that bound stays in range. Sorting by y() assumes no two buttons share a row. The order check still rests on that, and the layout table already places them one under another. The comment above the test should be reworded to say the buttons show their captions.